The modal-dialog test helper should stop depending on the project's scoped-guards test header and rely on Qt alone. A timer the helper schedules must still never fire after the helper returns, or it could touch state that no longer exists.

Today expectModal uses a ScopedTimer from the scoped-guards header. With a zero delay, it runs a lambda that finds the active modal widget, sets the local `opened` flag and calls whileOpen on it. The point of the scoped guard is probably that the timer cannot outlive the helper. If command never spins an event loop, for example because no dialog opens, the timer stays pending. Firing later, it would write through references to a dead stack frame. I want that guarantee without the custom header, which probably has few or no other users left and still needs a check before it goes.

Qt already offers this: QTimer::singleShot with a context object. A const QObject on the stack, declared after `opened`, is destroyed first at scope exit. That drops the pending call. whileOpen is a parameter, so it outlives the context too. A comment should say why the object exists, since it otherwise looks unused. I also need to include QTimer. Existing tests that open dialogs must keep passing. The case where command opens nothing should return false and leave nothing to fire later.